The monitor no longer probes hosts by blocking on a raw socket while a WAIT timer stands ready to cancel the call. Its probes now run asynchronously through a probe set with its own tests. The forged-ICMP echo test still calls the monitor's old blocking raw probe and the library probe built for it, and it checks for timer ticks and a leftover WAIT timer. Those calls and checks are going away. The test should cover only the tools' echo paths: the raw ping, the trace, and the library over ping and raw sockets. It must keep proving that only the probed host's own reply counts amid forged and foreign ICMP.

Today the test asks for an echo in every way the program knows, against a peer on the link that forges answers for a silent host and, in a second round, floods forgeries before the true reply. The first entry in the results is `EchoProbe(mainWindow, raw, &probed)`, the monitor's raw exchange. The library's entry goes through `LibraryEchoProbe` with an rtt out-parameter. Around the forging round the test arms a 40 ms test timer to show that timers are still served during the raw waits, and afterwards it peeks `mainWindow` to show that no WAIT timer was left behind.

The monitor's blocking exchange is leaving the raw engine. Its wait-timer arming, the waittimer and settings includes, and the benchmark's WAIT_TIMER_ID window procedure all go, because the monitor now probes through the asynchronous probe set. So `EchoProbe` will not exist for this test to call. The timer-tick and leftover-timer expectations only mattered for that blocking wait, since the tools' socket waits through `WSAAsyncSelect` with FD_READ on the test window. Those checks lose their subject. I drop them instead of porting them. Whether the probe set passes over forgeries belongs in its own test, and the header comment will say so, so nobody thinks that coverage was dropped.

For the library's entry I switch to `LibraryEcho(probedText, options.waitTimeout)`, the plain call the tools use, which takes the host as text and returns a status. The probe-shaped `LibraryEchoProbe` with its rtt out-parameter was the monitor's route into the library. It probably goes away or moves behind the probe set, and that still needs a look. The `IcmpHandleKind` checks stay as they are, so the test still shows which socket kind the library used when ping sockets are allowed and when they are refused.

The network setup changes from `BuildDirect(true)` to `Build()`. The requirement does not change: the probed host itself must never answer, so every reply on the link comes from the peer. I need to check that `Build()` gives that silent-host arrangement for the 10.221.1.3 peer before relying on it.

The expectations shrink by the monitor's slot. In the forging round the vector becomes 0 and -1 for ping and trace, then ICMP_SOCKET_PING and IP_REQ_TIMED_OUT, then ICMP_SOCKET_RAW and IP_REQ_TIMED_OUT. With one fewer request on the wire, the peer answers 4 times instead of 5, one for each request still made. In the flood-then-answer round the vector becomes 1 and 0 for ping and trace, then ICMP_SOCKET_PING and 0, then ICMP_SOCKET_RAW and 0. The raised `waitTimeout` of 3000 and the `verbose = 0` setting stay, since the tools still have to work through forty passed-over datagrams. The verbose "not for us" check stays for the forging round.

What the test should pin down is that none of the remaining paths takes a forged or foreign datagram as the probed host's reply, and that each still accepts the real one when it arrives after the flood. The peer's answer count should equal the number of requests, so no path skips the wire. The comment near `askEveryWay` and the file header need rewording so they no longer list the monitor among the ways.